Copying marked lines from the orders archive into the current order depends on what the price page happens to show. If the user has narrowed the catalogue with a column or attribute filter, products hidden by it are reported as missing codes even though they exist. The copy also ignores the page's kind (general or outlet), and it takes archived amounts as they are, even for products sold only in whole packs. Reading an order file already handles all of this. Copying from the archive should behave the same way, so one product never gets two different results.

Today copyMarkedLines collects the marked archive rows and then calls catalogue.Lookup on PRODUCTID once per line to get NAMEPRODUCT, PRICEPRODUCT and VEIGHT. Lookup goes through the dataset's current view, so the price page's filter decides what is found, and so does any OnFilterRecord handler. A product that is filtered out ends up in missingCodes. Nothing restricts the lookup to the kind of the opened page, so with OUTLET present it can pick up a row of the wrong kind. The amount is written exactly as archived, with no regard for CANSPLITPRODUCT or BAMOUNTPRODUCT. Each line then runs its own Locate plus edit or append, and builds the field list by hand: it trims the name, converts the price, computes SUMMA, and passes the weight and comment through as raw Values.

The merge of order files had the same problem and now uses catalogueProducts. That function walks the cursor's live records directly, keeps those whose OUTLET vid equals vidOf(kind), or treats them as general when the column is absent, and returns name, currency-rounded price, weight and pack data for the requested codes only. I want the archive copy to use it too, called with opening.kind and the set of marked codes. That means one pass instead of a search per line, and the page filter stays untouched. I considered clearing the filter around Lookup, but that would change the page's view and still do a search per line, so I'm not doing it.

The quantity should go through quantityInWholePacks with result.rounded, the same as the merge, so it is rounded the same way. For that, CopyResult must have a rounded member of the same kind the merge passes in. I need to check that header and whoever reports the result to the user.

To stop duplicating the write of the fifteen fields, I'll build a NewOrderLine and hand it either to OrderLineAppender::append or to a new overwriteCurrentLine for the case where Locate finds the open line. Both share setLineFields in the order line table module. Going through the appender has one real side effect: new rows get an IDD number when the table does not number them itself. The old append never set IDD. Because NewOrderLine holds the comment as a QString, ArchivedLine must read KOMENT as text through the win1251 codec rather than as a raw Value. The weight becomes a double, and the kind is stored as an OrderKind. I map the archived vid back with a small helper: the outlet vid stays outlet and every other value becomes general. So an unexpected vid in the archive is normalised on write rather than copied verbatim. The Locate key still uses the raw line.vid, so the two can differ only for such odd values.

Some edge cases to note. The catalogue is searched by the page's kind, not by each line's vid. A marked line of the other kind will therefore be reported missing unless the product exists under the page's kind. A code marked twice with different TIP values is looked up once, because the set removes duplicates, but it is still written per line. WholeTableScope must stay in place around the appender, since the current order may hold lines outside the page shown.

A test should mirror the one for the merge. Set a price page filter plus an OnFilterRecord that rejects everything, so the view is empty. Mark archive lines for a general product, an outlet-only product and a product sold in packs, then copy. It should check that the general products are copied despite the empty view, that the outlet code lands in missingCodes, that pack quantities are rounded and reported in rounded, that an existing open line is overwritten rather than duplicated, and that the catalogue's filter and its visible records are unchanged afterwards.